When a problem message measures from the airport's reference point, it names what gives that point by re-deriving it from the airport's current lists. That can name the wrong entry, or miss why the point was chosen. Messages and problem drawings should describe the point the conversion actually used.

Today the convert state keeps only the reference_point coordinates. ReferencePointWords works out the source again from state.airport: the first runway pair, else a helipad, else a nonzero tower_position, else the outline centre, else an unset tower. MakeProblemsDrawing also recomputes AirportReferencePoint on its own. Once the conversion leaves entries out, or chooses the point from where most entries lie and passes over the runway or helipad, this guess no longer matches the choice that was made. I want the choice recorded once, when ChooseReferencePoint makes it, and kept in the state as tmairport_pd_reference_point. It holds the source kind, a passed_over flag and the outline names, so the words come from a switch over that record and not from a second derivation. The drawing gets the state's point passed to it.

The entry has to be named as the lists hold it now. So ReferencePointWords must be called before any entry is left out, or an index would point at a shifted element. The problems code should include the new header instead of the convert header, probably to avoid a cycle. Tests should pin down the words for each source kind: runway pair, helipad, tower, outlines with and without passed_over, majority and unset. They should also check that the drawing uses the passed point.